Grouping selected children of an existing group adds a nesting level to everything beneath them. If the slide's groups end up nested far too deep, the edit is still written out. Refuse such an edit with a clear invalid-input error, as the summaries and group lookups are meant to do.

Right now group_existing_group_children_xml wraps the selected children in a new p:grpSp inside the container, splices the rebuilt group back into the slide, and returns the result. Nothing checks depth. group_target_bounds is about to call the shared group-nesting check on the incoming slide, so the input is already within the limit. But the new group sits one level below the container, and the selected children and everything inside them move down one level too. A slide that sits right at the limit can therefore come out one level past it. The input check can't catch that, so I check the edited slide itself, with where set to "the edited slide". Checking the whole output is simpler and more certain than working out the depth of the moved subtrees by hand, and the scan stops at the first level that is too deep.

The check runs last, after the "missing </p:grpSp>" error, and the header comment needs to list that order. A test should build a slide whose groups are exactly at max_group_nesting and group a child that is itself nested to the bottom. It should expect "group shapes in the edited slide are nested more than 64 levels deep". It should also confirm that a shallower slide still groups without error.